The skinned dialogs, the strength window among them, reach skins and sounds through global state. Each dialog should instead receive the shared look explicitly when it is constructed, and draw its skin and play its sounds through that. This makes dependencies visible and keeps dialogs testable without globals.

Today TStrengthWindow takes only the game and a parent, and its base TSkinnedDialog registers itself with the global skin list and paints from SkinBitmaps. That is why the file includes "ui/Skins.h". Every dialog inherits this hidden dependency, and sound effects are played through free functions. I want a presentation object that holds both Skins and Sounds. It is passed into TSkinnedDialog's constructor and kept there, so subclasses reach it through Look(). The other option would be for each dialog to look up a singleton itself, but that only moves the global around.

For the strength window, the constructor gains a TPresentation& first parameter, which it forwards to TSkinnedDialog. The Skins.h include goes, because nothing in this file uses skins directly anymore. The header declaration has to match. Every place that creates a strength window probably needs updating to pass the look along, and so do the other dialogs. A test should build the window with a stub presentation, then check that it paints and re-skins without touching any global state.